The scripted menu tests run each step at a fixed time: seconds since the loop began, or seconds after a screen kind first showed. A step that asks the emulation for something, such as a load, a save, a return to the map or a restart, is not answered at once. On a loaded machine the answer can come late, and the steps that follow then run too early. Shots catch the wrong state, and the status line they are meant to show may already be gone. The steps after such a request should wait until the answer has come, and then keep their written spacing counted from that answer. A shot should also record how long after the last answer it was asked for, so that flaky pictures can be explained.

Today `play_menu` walks the menu steps in order and gates each one only on `devtest_due(run->script, m.t, t)` and on any shot before it. A command step goes through `apply_menu_command`, gets logged, and is marked done. The next step runs as soon as its written time arrives, whether or not the emulation has replied. The menu itself knows when it is waiting through `awaiting_answer`, but that flag only exists while a request keeps the menu open. A save, whose answer the menu shows without waiting, never sets it. So the script runner has nothing it can ask.

The first piece is on the menu side. I need a flag for an outstanding request that outlives opening and closing the menu, is set by both `menu_await_answer` and a new expect-answer call for saves, and is cleared by any non-news toast. Next to it I keep `now_s()` at that moment. I expose both through `menu_answer_due()` and `menu_answer_time()`. The save code will probably have to call the new expect function, and that still needs a look.

On the script side, the obvious approach would be to pause the runner until the answer comes and then carry on with the unchanged times. That fails because steps after a late answer would fire all at once, with none of the spacing the script author wrote. Instead, the script will hold one delay per time base: the loop start and then each kind. When a request timed `when` is answered at t, later steps of the same base move by however late the answer was compared with the request's own time. An answer that came before the request's time moves nothing, and a base whose screen has not shown yet moves nothing either. Keys and joystick keep using `devtest_due` untouched, so only menu steps shift, through a separate `devtest_step_due`.

The awkward case is an answer that closes the menu. The game runs on, and a loaded game that cannot run fails at its first step and sends its own failure toast, which reopens the menu. If I counted the answer right away, the next step could land before that failure. So after the flag clears I wait one stage longer. The answer counts once the menu is open again, or once the presenter has shown a picture since the text (`present_pictures_since_text(presenter) == 0` means keep waiting). When it counts, I take the answer's time as `t - (now_s() - menu_answer_time())`, which converts the menu's wall-clock moment into script time. The check also runs after the last step, so "finished" is not logged while an answer is still pending.

For shots, I store `t` when the picture is asked for. Once the shot is written, I log how many seconds after the last answer it was asked for, but only if an answer has come, because `answer_at` stays at -1 until then. A status line is shown for a limited time, so this gap explains what a shot caught.

Tests should pin down the following. Answers move later steps of their own base by the lateness. Other bases and the key lists keep their times. An answer before a kind's screen has shown moves nothing. On the menu side, the due flag is set by both kinds of request, survives news, opening and closing, and clears with a recorded time on a done or failed answer. The existing status-time check should compare against a time taken just before the toast, not against `now_s() - 1`.